When our Direct3D-on-OpenGL device starts up on a context that other code has already used, our cached notion of GL state can disagree with what GL actually holds. Leftover client arrays, texturing, bound textures, lights or a texture matrix then corrupt our rendering. Initialization should bring the context to a known baseline.

InitGlState already sets provoking vertex and binds m_framebuffer. It leaves alone the state that we track ourselves in m_glArrays, m_glTexturing, m_glBoundTexture and m_glLightCount. Those members exist so that redundant GL calls can be skipped. But if another user of the context left, say, GL_TEXTURE_2D enabled or a light on, the cached values and the real ones disagree. We would then skip a call that is actually needed. The fix is to force each tracked piece of state to its baseline and set the cache to match. That means disabling the four client arrays (vertex, normal, color, texcoord), disabling GL_TEXTURE_2D, binding texture 0, and disabling all kGlLights lights. The other choice, querying GL for the real values, is slower and clumsier than just setting them.

The texture matrix gets no cache, but a foreign one would silently skew texture coordinates, so I load the identity into it. Afterward I return to GL_MODELVIEW. ApplyTransforms and ApplyLights probably assume that mode, although they also set it explicitly. Those two also now mirror z in eye space, and that change goes in alongside this one.

A test should dirty the context first, with an array enabled, texturing on, a texture bound, a light enabled and a non-identity texture matrix. Then it should init the device and check that a draw comes out as it would on a fresh context.